The stores' paged and batched list methods are named ListPage and ListBatches, which clashes with the lower-camel naming used for other helpers such as readPage, readList and answerRecordList. Rename them consistently across the mailbox, alias, domain and audit stores and their callers, with no change in behaviour.

MailboxStore declares ListPage and ListBatches beside List, Get and Delete. They are thin wrappers: listPage forwards to readPage with kMailboxList and readMailbox, and listBatches forwards to readList. The alias, domain and audit stores have the same pair; the audit store has only the page method. I am renaming the pair to listPage and listBatches so the paging entry points read like the helpers they wrap. List, Get and Delete keep their names. I am not touching their signatures, return types or the shared comment.

The rename has to land in every header and source file together, because answerRecordList is a template. It calls store.listPage and store.listBatches by name, so a store that misses the rename only fails when that template is instantiated. AuditStore::List calls its own page method too. Any other callers still need a search. Tests should check that each list route still returns the same pages and whole lists. Its paging limits and 400 errors should stay the same.